Every time the game starts, or whenever another stage file is opened, the stage list begins at the first stage. A player who was part-way through a file has to scroll back to where they stopped. The game should return to the stage last played in each file, including the built-in stages, and fall back to the first stage not yet cleared. The chosen animation pace should also survive a restart. A player who never changes the pace should find the settings file exactly as it was before.

At start-up, `StageStore::FormCreate` reads only the window position, the zoom and the remembered `datafile`. `FormClose` writes back the position, and writes the zoom only when it is not 100 or was already in the file. `LoadFile` replaces the list and forgets everything about the file it leaves. The main form then sets `stageIndex` to 0 at start-up, and opening a file keeps whatever index it had. Nothing records which stage the player was on, so the position is lost at every switch.

The store needs a key for each file. `RememberedName` already supplies the name the settings use for `datafile`, but the built-in stages are nameless until they are first saved. They get a reserved key, "(built-in)", when the list holds them and the name is empty. Not every file name can be a profile key, though. A name containing '=', a CR or an LF, one starting with ';' or '[', or one with a space or tab at either end would read back as a different key or as no key. I check this with a small predicate. Such files are simply not remembered, and their entries are never read.

I also won't write the stage at the moment the player chooses it. `RememberStage` only notes the index in `playedHere_`. `KeepPlayedStage` files it under the current key when the file is left: on `LoadFile`, on opening the built-in stages, and in `FormClose`. The key has to be taken at departure because a first clear can give the built-in stages a real file name in the meantime. Keeping the stage in `LoadFile` happens before `ReadStages`, so it is kept even when the new file fails to read. Stages played in this run sit in a map, and any other file's value is read from the `LastStage` section only when needed. Everything is written once at close, as with zoom and position. Numbers are stored counting from 1. `StartingStage` accepts a value only if it falls within the current list and otherwise uses `FirstUnclearedStage`, which covers stale or hand-edited entries.

The animation pace follows the zoom pattern. A small table maps normal, fast and none to their names, and any unknown text reads as normal. A flag records whether the settings named a pace at all. Normal is written only over an existing entry, so a first settings file keeps its old contents. The `AnimationSpeed` enum and its field belong in the header next to `zoom`.

The main form also needs some helpers for a shelf of files. `ShowsBuiltinStages` wraps `HoldsTheBuiltinStages`. `BuiltinStagesAsSaved` returns the live list when it shows the built-ins. Otherwise it reads the newest built-in stage file, treating a `GameError` as a file that has vanished, and falls back to fresh `BuiltinStages`. `OwnStageFiles` lists regular ".ssp" files in the stage folder, sorted by full path. It skips generated names and the chapter copies it is given. The form must call `StartingStage` after `FormCreate` and after opening a file, and `RememberStage` when a stage is chosen. I still need to check that `stage_progress.h` provides `FirstUnclearedStage` as I expect.

Tests should cover several things. A stage chosen, a close and a restart should select the same stage again. An entry that is out of range or missing should fall back to the first uncleared stage. A key with '=' or padding spaces should never be written. The new file name should be used as the key after a first save renames the list. A failed `LoadFile` should still record the previous file's stage. For the pace, normal should be absent on a fresh file but rewritten when it was present, and unknown text should read back as normal.